Plugins can contribute panels, settings sections and actions, but they have no way to put a small widget in the app header, to offer help entries with text that reflects the current state, or to provide a home view for a given workspace type. The frontend needs the registry to report these contributions, each with its owning plugin, so that it can render them. Separately, a plugin's guideTopicId is passed through to its panels exactly as written. When the topic names one of the plugin's own help entries by its short id, panels should open that entry under its full id.

Today the registry exposes getPanels and getSettingsSections, and each panel copies the manifest's guideTopicId raw, or null when it is absent. The manifest checks are gaining headerWidgets, help and workspaceHome, and the test file already expects specific diagnostics for them. So the registry needs read side accessors. I'm adding getHeaderWidgets, getHelp and getWorkspaceHome next to getSettingsSections and declaring them in the header with comments that describe their output.

For header widgets, I loop over the contributing plugins and emit one entry per declared widget. Each entry carries a key built as pluginId:id, along with pluginId, id, view, panelId (or null), placement (defaulting to beside-logo when empty) and order. Then I run sortContributions so widgets order the same way the other contributions do. A plugin may supply a visibility function in definition.code.headerWidgetVisible, keyed by widget id. I call it through guarded and skip the widget only when the call succeeds and returns false. A failing check keeps the widget shown, which is what the test name promises, since hiding a widget because of a plugin bug would be worse. Because guarded probably records plugin failures, this method and getHelp are non-const.

For help, the rule from checkHelp is that "x" and "<plugin>.x" name the same entry. So I normalise every id through helpEntryId and report the prefixed form. Unlike header widgets, help entries are listed for every plugin, not only contributing ones. That way an off plugin's documentation stays readable. Its live-text function, however, runs only when contributes() holds. A live function that throws, fails or returns a non-string gives "". Title and body go through manifestText with the registry's translate, so both literal text and key-based text work.

getWorkspaceHome returns the first contributing plugin whose workspaceHome.workspaceTypes contains the current workspace type's name, as {pluginId, view}. It returns null when none matches. Validation already guarantees the list holds strings, so comparing Json values directly is enough. Taking the first plugin in registration order is a simple rule. I considered reporting a conflict when two plugins match, but that seems unnecessary for now.

The guideTopicId fix follows from the same normalisation. If the plugin declares a help entry that matches the topic under helpEntryId, the panel should get the prefixed id so the frontend can find it in getHelp's output. Otherwise the topic passes through as written, because it may name a built-in guide. An absent or empty topic becomes null. I'm putting this in a small free function, guideTopicOf, so getPanels stays readable.

Tests should cover several behaviours. Header widgets should sort by order, and a visible check returning false should hide its widget while one that errors should leave its widget shown. Widgets of disabled plugins should be absent, and the defaults for placement and panelId should hold. Help ids should come out prefixed whether declared short or long, and a disabled plugin's live function should never be invoked while its entry still appears. Workspace home should choose by type and be null otherwise. Finally, a guideTopicId that matches a declared help entry should resolve to the prefixed id, and one that doesn't should stay as written.